The harbour screen renders can pass without doing what their scripts say. If a screen still waits for the player after its script has run out, the player quietly raises the quit flag after a while and the picture is saved anyway. If a dialog closes before all the script's keys and shots are used, nobody notices. Both mean a broken or outdated script can produce a wrong or stale picture with no error. Each harbour screen should fail loudly, the same way the other screen families do, when its script leaves the game waiting or when the screen ends with script steps left over.

At present the harbour screens' `on_sleep` plays a `Player`'s deque of steps. Each step is a key, `SHOOT` or `QUIT`, sent once `screen_waits()` reports that something on screen takes input and `REACTION_MS` has passed since the last step. When the deque is empty it returns early. Before that, if more than 60000 virtual milliseconds have passed since the last step, it sets `g_quit = 1`. So a screen that is still waiting after the script ends is forced shut and counted as a success. `leave_scene()` takes no arguments. It unhooks the sleep callback and resets the shipowner state, and never checks whether the script was played out. A dialog that returned early with `SHOOT` or `13` still queued goes unnoticed.

The runner now carries a shared give-up watchdog that `reset_for_screen` resets for every screen. It has a ten-minute virtual limit and the message "its script left the game waiting". The captured screens already feed it through a per-sleep call. I want the harbour player on the same footing. I'll call `screens_watch(now)` at the top of every `on_sleep`, probably the hook that drives that watchdog, and drop the private 60-second quit. A stalled screen then fails through one path with one message instead of being closed. After the watch call, the early return collapses into one condition: nothing left, a key still in `g_key_slot`, too soon, or nothing waiting.

For the opposite failure, `leave_scene` needs the scene, so it becomes `leave_scene(const Scene& s)` and every screen function passes its static `Scene`. After unhooking the sleep callback it counts `s.player.steps`. If any remain, it calls `give_up_now` with "the screen ended with N step(s) of its script left", using the singular form for one. I put the check after unhooking, so the failure path does not run with a hook still pointing at the scene. A step is popped before its key is sent, so a script whose last key closes the dialog leaves the deque empty and passes. That includes the ones ending in `13` or `'c'` rather than `QUIT`, such as detention, lay-up and repair. The header comment should say the screen ends on the script's last key or on quit.

I considered keeping a shorter local timeout and turning it into a failure. A second, different limit for one screen family would only confuse things. The shared watchdog already covers waiting with an empty script, and also a key that is never taken while steps remain, which the old code would have waited on with no limit at all.

While I'm in the file, the local `listed()` walk over `g_gadget_list` duplicates `gadget_listed` from the harness's player view, which the broker and harbour tests already use. I'll include that header and `give_up.h`, switch `screen_waits()` to `gadget_listed`, and delete the copy. `<string>` is needed for `std::to_string` in the message.

A test should pin down two cases. A harbour screen given one extra step after its closing key must fail and report the count of leftover steps. A screen whose script stops short, for example the harbour menu without `QUIT`, must fail through the watchdog rather than produce a picture. The unchanged scripts should still render and exit cleanly. It is worth checking that each current script really is consumed exactly, since some of them may have been passing only because the old 60-second quit closed them.